When the browser first opens a database and nothing is selected yet, the database panel shows the location and the group, person and test counts, but the database version field stays blank. The version should appear there from the start, like the other database facts.

Right now the only place that fills Info.DatabaseVersion is the fallback else branch in ShowSelectionDetails. It asks GetDataManager()->GetDatabase() for GetEngineVersion(). Before any selection, SelectedNode() is invalid, and that path probably never gets to set the version. The panel then shows a blank. UpdateCountLabels already treats an invalid node as level 0 and fills the database-level fields (GroupCount, PersonCount, TestCount) there. That is where the version naturally belongs.

So I'm moving the version lookup into the level 0 branch of UpdateCountLabels, using data->GetDatabase(), and dropping the else branch in ShowSelectionDetails so there is a single source. I keep the null guards: no database, or a null version string, gives an empty string and not a crash. Whether every path that shows the database panel also goes through UpdateCountLabels still needs a look. A test should check that right after loading the tree, with nothing selected, DatabaseVersion equals sqlite3_libversion() alongside the counts.